When a change to a task fails, its popover row explains what happened and what to do. Moving the pointer over that row brings up the row's remove button, and nothing makes sure that button stays clear of the explanation. The risk is greatest for the longer message given when a repeating task is not removed because single occurrences were changed in another program, and for tasks from a task list that have a title but no dates, whose row lays out differently. The explanation should stay fully readable while the pointer is over the row, with or without dates.

The test `AFailedRowSaysWhatHappenedAndWhatToDoWithinItsLines` walks a table of failure cases. Each one has a name, an operation, a title, an `Error`, the expected wording and an act. For each case it builds one reminder with `reminder("failed", 600, c.title)` and checks that `popoverFailureText` gives exactly the expected sentence and never repeats the raw error description. It then lays the row out in a `PopoverListView` and checks that the text, word-wrapped in the failure line's width minus the horizontal padding, fits within six lines of the title font. It never hovers the row, so the remove button that the pointer brings up is never measured against the text. Every reminder it builds is also dated, so the shorter layout of a dateless task goes untested.

I want two more things pinned down. The first is the "not removed" wording for a series that another program changed occurrences of, when the failure comes from a removal (`ReminderChangeAct::removal` on an update). It is one of the longest messages, so it is the likeliest to crowd the button. The service now reports such a refusal per task instead of throwing, so this failure really reaches a row on its own. I add it as a case with that act and the full sentence ending "Complete it there."

The second is that the button never covers the text. I could compare screenshots, but the delegate already exposes `geometry(rect, failed, false)` with a `failureLine` rect, and the list exposes `removeButton()`. A rectangle check is deterministic and says exactly what I mean. The text area is the failure line inset by `EditingViewModifier::horizontalPadding` on both sides, the same inset the wrap check already uses. I move the mouse to its centre and wait with `settleUntil` until the button is visible. Then I assert that the button's geometry does not intersect that area, and on failure I print the text's left and right edges and the button's left edge so the overlap is easy to read. Afterwards I move the pointer to (1, 599) so the next iteration does not start with a hovered row.

For the dateless variant I run every case twice. The second run resets `startDateComponents` and `dueDateComponents`, which is how a plain task-list task looks. The `SCOPED_TRACE` appends ", without dates" so a failure names the variant. The expected wording is the same in both runs. That is deliberate: the message must not depend on whether the task has times, and the six-line limit must still hold even though the row itself is shorter. The loop body gets one level deeper, so a few long expressions wrap differently. Nothing in the logic changes.

If the assertion fails, the fix belongs in the row delegate or the list's button placement. Most likely the failure line has to reserve the button's width, or the button has to sit in space the text never uses, in both the dated and the dateless layouts. I still need to check how `failureLine` is derived in each layout. If the text's width shrinks, the six-line check has to keep passing with the narrower width, and since it reads `failureLine` itself, it tracks any such change automatically.

For looking at it by eye, I am also adding a preview state that puts the pointer over the "dentist" row of the repeating-task failure panel. It sends a mouse move to the row's centre, which shows the button beside the text in the same situation the test covers. To share the setup, the inline lambda becomes a named `repeatingTaskNotRemoved` function used by both preview states.